The test support code and the demo game generator each keep their own private copy of the routine that escapes backslashes and double quotes in strings written to a Wine registry file. The two copies can drift apart, and then tests would write registry text differently from the demo. There should be a single shared escaping rule that both places use, so their output stays consistent.

Right now TempPrefix::WriteWineRegistry defines a local lambda, escape, that puts a backslash before every backslash or double quote. It uses it for the key path in brackets and for each value name in quotes. The demo game code has a file-local Escape in an anonymous namespace with the same body, and it runs that on the Folder value. The two are identical today, but nothing holds them together. Since they describe one format, the Wine registry file syntax, they should live in one place. I'll move the demo's copy out of its anonymous namespace into ovcache::demo as EscapeRegString, declare it in demoGame.h, and call it from MakeDemoGame. I'll use it in the test helper as well, through a using-declaration.

I'm putting the function in the demo module rather than the test support because the demo is production-side code, and test support can depend on it easily by including the header. The escaping itself doesn't change. Only backslash and quote are escaped, so key paths like Software\Wow6432Node\ still come out with doubled backslashes. Existing registry tests should pass unchanged. A small test could check that a string with both a backslash and a quote comes out with each one prefixed by a single backslash.